Loop and subroutine frames live in a double-ended queue. Reaching the newest frame costs more than it should in the interpreter's hot loop, and the storage is probably given back as loops end and then allocated again when they are re-entered. Frame handling should be cheap on every pass, with no repeated allocation for repeated loops.

Right now the context keeps `frames` as a pointer to a `std::deque<Frame>`, either its own `ownFrames` or the running process's. Every user I know of touches only the top: `back()`, `pop_back()`, `size()` against a base, `empty()`. Nothing needs a stable address in the middle or growth at the front. A deque still pays for its block indirection on each `back()`, and it probably frees blocks as frames are popped. A `std::vector` gives the newest frame one subtraction away, and it keeps its capacity after a loop ends, so re-entering costs no allocation. I considered a small fixed array with a depth cap, but the recursion limit already governs depth, and a vector keeps the same interface.

I'll add a `FrameStack` alias next to `Frame` and use it in the context, the process, and the loop and unwind helpers, so later swaps touch one line. One risk with a vector is that growth moves the elements. Any `Frame&` or `Frame*` held across a push, such as the pointer `innermost_loop` returns, now dangles. That needs a look. Tests should cover deep nesting that forces reallocation, and a loop exited and re-entered many times.